The search page is hard to use with only the keyboard and a screen reader. The search fields have no spoken names. Their captions are not tied to them, so a caption's mnemonic does nothing. The result list has no name either. When the page appears, typing does not start in the first field. There is no quick way to go from a field into the list, and the list gives no row to act on when you arrive there. As the count of matches changes, a screen reader says nothing about it. Keyboard and screen-reader users should be able to search and move to a result without a mouse.

Today SearchPage builds a caption label and a SearchEdit for each field. The two are placed side by side but never linked, so the mnemonic on a caption does not move focus and assistive tools have no name for the edit. The ResultView gets an object name and nothing that can be spoken. showCount presumably just hands the count to the count label, and nothing pushes that text anywhere a screen reader would look while focus stays in a field. Nothing on the page sets focus when it is shown.

I will set each caption's buddy to its edit. The accessible name comes from the caption with its trailing colon dropped: I chop two characters when the caption ends in " :" and one character otherwise. That assumes every caption ends in some colon, so I should check the spec captions. The list is named from the page's head text through a shared UI string, kResultList. In showCount I copy the count label's text into the accessible description of every field and of the view. I also have the label raise a NameChanged event, and only when the text really changes, so the narrowing list is heard without leaving the field.

I connect each edit's toListRequested signal to focusing the view with a tab reason. I connect the sheet's shown signal to focusFirstField, so focus lands in the first field at start and after a page switch. That assumes fields_ is never empty. In ResultView, focusInEvent selects a row when the keyboard arrives with nothing selected: it keeps the current row if there is one, otherwise it takes row 0, and it skips mouse focus and empty models. Tests should pin down the spoken names with and without the space before the colon, the description after the count changes, focus after shown, and the row chosen on keyboard entry.